When a DICOM folder holds several series, the program cannot be told which one to open. It loads whatever the reader picks, so a user whose folder mixes, say, a scout and a full scan has no way to reach the one they want. The open dialog should let the user pick a series when there is more than one, and loading should honour that choice.

Two related gaps should be fixed at the same time. MONOCHROME1 images should be shown inverted, with the lowest value white, and the user should be told so. The reader should also be able to report more than one warning, and every warning it gives should reach the console.

Today Volume::load takes only a path. A DICOM folder, or a file recognised as DICOM, goes to loadScan, which calls readScan with a single warning string and logs it if it is not empty. Nothing passes a series choice down. The reader has no way to say that the image is MONOCHROME1, so such scans show with their grey levels backwards. A single warning string also cannot carry the several notes the DICOM reader may now produce, such as a gap that is resampled alongside other issues.

I am threading an int series through load and loadScan into readScan. It is 1-based, in the order listDicomSeries gives, and 0 leaves the choice to the reader. Load gets a default of 0 so that existing callers and the tests that call load(path) keep working. I considered picking the series inside Volume, but the choice belongs to the UI. openDataSet lists the series and, when there is more than one, asks the user, then passes chosen + 1. The warning string becomes a vector of strings, and loadScan logs each warning on its own line. readScan wraps the NIfTI reader's single warning into that vector, so that reader does not need to change.

For the inversion, ScanData gets an inverted flag. After "File loaded." I log a progress line saying the image is MONOCHROME1 and shown inverted, and I copy the flag into the SampleMapping. chooseMapping's result is const today, so it becomes a mutable local. One edge case matters. For 16-bit data in the standard orientation, values are read straight into the voxels, and reorderSamples is skipped when there is no mapping and the rescale is the identity. An inverted scan must not skip that pass, so inverted is added to the condition. reorderSamples then needs to honour mapping.inverted, and I still need to check that it applies the inversion in place, within the 0 .. 4095 range the mapped values land in.

Tests should cover several things. They should check that a folder with two series loads the one asked for, and that 0 falls back to the reader's default. A MONOCHROME1 image should come out inverted, including the direct 16-bit path. A gapped multi-frame file should now be resampled with a warning rather than refused, while two frames at one position are still refused. They should also check that several warnings are all reported.